Signing out can hang for as long as the backend takes to answer, because the sign-out's withdrawal requests have no time limit. A sign-out should forget the session at once and give the backend only a short, bounded chance to hear of it. After that, requests still waiting should end and not linger.

Today HttpClient::send refuses a request only when its headers are invalid, its own cancellation is set or the network manager is gone. Once a request is in flight, the only way to end it is that request's own HttpCancellation. The client already tracks its flights as weak pointers in m_flights, so it can reach every running request. I'm adding halt(), which sets m_halted and stops each live flight with Flight::End::cancelled. It gets resume() and isHalted() to go with it. send then also refuses with NetworkError::cancelled while the client is halted. This works at client level rather than threading a cancellation through every call. The sign-out's withdrawals may span several requests, and a RequestBound on SupabaseClient can then cut them all when its timer fires.

One edge case: stopping a flight only schedules the caller's resumption, so m_flights does not change while I iterate. Requests cut this way end as cancelled even though their outcome on the server is unknown. Clearing the halt is left to the caller's bookkeeping (m_bounds) when the last bound goes. A test should show three things: halt() ends pending sends as cancelled, sends made while halted fail at once, and sends succeed again after resume().